Every command-line run of a shop is thrown away once it ends. There is no way to look back at earlier runs, to see what changed in a shop between two days, or to get an old run's export again. A long run stopped with Ctrl-C or killed outright is lost, and it has to start over. I want each run kept in the data folder unless --no-history is given. I want to be able to list the runs, compare two of them, and export a recorded one again with the same bytes. Ctrl-C should exit with 130, and --resume should finish an interrupted run.

Today the CLI tests cover one run going straight to stdout and to export files. Nothing is recorded, so nothing is left to list, compare or resume. The production side adds a history store in the data folder, the history, diff and export-run subcommands, a cancel flag tied to SIGINT and --resume. This test file has to pin that behaviour from the outside by running the real binary, the same way the existing CliTest cases do.

The first test records one run and checks that a second run with --no-history prints the same table. Recording must not change the output. `history` should then print exactly one line of five tab-separated fields: id "1", a local timestamp matching the date-time pattern, "finished", the row count of the parsed table, and the shop address. Asking for a different shop should exit 1. `export-run 1 --csv ... --html` must reproduce out.csv byte for byte and say in stderr that the web report was written. A table of error cases covers the messages and statuses: an unknown run id, export-run with neither --csv nor --html, diff given only one run id, diff with no two finished runs, a non-shop address, and a data folder with no history.sqlite3.

For diff I don't want to hard-code expected lines. The demo market's day-2 changes are described in DayChanges.h as kDay2AsynShop, so the test sets the market to day 1 and then day 2 and runs the shop each time. It builds the expected lines from that description: new items, removed items, then changed cells. Only the five compared fields count, so the catalogue's other changes are filtered out through a map from DayCell to field name. The order matters. The expected lines go new, then removed, then changed in catalogue order. That is also why ChangedField and the compare table are being reordered to column order, so favourites comes before deals_30d. Each line must have seven fields. For sale_price the test checks that the difference is after minus before, formatted "%.2f". It also checks that the explicit "1 2" pair gives the same output as the default.

The interruption test needs a background process, so I add a small posix_spawn helper. It redirects stdin from /dev/null and sends stdout and stderr to files, and Wait turns a signal into a negative status. I can't guess timing, so the test polls the history store until the latest run has at least 3 rows. RecordedRows returns 0 while the file does not exist yet or cannot be opened, and the polling stops after at most a minute. I give the market 5 ms of latency so the run cannot finish before the signal arrives.

It loops over SIGINT and SIGKILL, each with its own data folder. After either signal the store must hold exactly one run, marked Interrupted, with fewer rows than a clean run. For SIGINT only, the exit status must be 130 and stderr must mention --resume. SIGKILL shows that rows are written as they come, not at the end, and that a run which never finalises still reads as interrupted. That depends on how the store decides an unfinished run is interrupted, which I still need to check in HistoryStore. A --resume run must then say "继续第 1 次分析" and print the same stdout as the clean run. It must also leave one Finished run with the full row count, not a second run.

The test file needs includes for <map>, DayChanges.h and HistoryStore.h. It probably also needs spawn, signal and wait headers and `environ`, which I should confirm are already included near the top. The cancel wiring, the footer help text and RunShopWithHistory live in the CLI sources.